Plug-in modules can keep the callbacks from the filter record they were given and call them after the run that supplied them has ended. Nothing checks how those callbacks behave when no host is active. Each callback already has a no-host answer, but that path is untested, so a change to the callback plumbing could break it without anyone noticing. I want a test that pins this down. Outside a run, every callback should answer as if no host were there. A missing argument should still be refused, and setting an accepted property should still succeed.

In the host-run tests, AnswersPropertiesOfThePictureBeingRun builds everything inline before running "Invert...". It makes a pattern picture, copies it as the destination, makes a full mask, sets a `within` flag and calls PIExecutePlugin. The new test needs the same setup. I'll move it into a fixture helper that takes the plug-in name, pattern type, width and height and returns PIExecutePlugin's result. Both tests then start with one readable assertion. In the callback code, every host-backed entry point looks up PlugInHost::Active(). It forwards to the host if there is one and otherwise returns a fixed answer: 1 from the abort test and memFullErr from the others. Those answers are being routed through one shared helper. The test should fix the behaviour, not the structure.

To exercise the no-host path, I need the record's function pointers from a real run while no host is active. After running Invert, I'll copy Fxgate()->host.Record(). Then I'll make sure nothing is active. My plan is to construct a second PlugInHost from the same catalogue and UI, install its callbacks, and let it go out of scope. Destruction probably clears the active host. I'll assert PlugInHost::Active() is null rather than rely on that. I won't reach into the host's internals to null the pointer, because the test should only use what a module or the host's own lifetime can do.

Then I call each kept callback. abortProc should return 1, so a stale module stops. progressProc should simply return without touching anything. advanceState should give memFullErr. displayPixels, given a small valid 4×4 RGB pixel map, should also give memFullErr. An argument check comes next. colorServices with a null info should give paramErr, because the null check happens before any host lookup; with a real info it gives memFullErr. The property getter, through both propertyProcs and the obsolete entry, should return memFullErr and leave the caller's value untouched. Seeding the value with 77 catches a callback that writes before failing. The property setter needs no host: setting 'capt' under '8BIM' should give noErr and 'mode' should give paramErr. I'll state those results in the test, and the setter's body still needs a look to confirm them.

Order matters for the other tests. After the checks, the fixture's own host has to be the active one again, so I'll call Fxgate()->host.InstallCallbacks() at the end. The shared Fxgate state would otherwise leave later tests with no active host. An early failing EXPECT still lets that line run. Only the ASSERT on Active() could skip it, and that fires only when the host is already in an unexpected state.

The test pins down the exact return codes: 1, memFullErr, paramErr and noErr. It also checks that the out-parameter is left alone and that progress is harmless. Together these lock in the contract that the shared no-host helper has to keep.